Type names across the code base follow inconsistent conventions. Some plain structs lack the `_s` suffix that their neighbours such as `node_pin_s` and `dsp_node_s` carry, and some classes are still snake_case. Names should follow one convention so readers can tell a struct from a class at a glance.

In this file, the anonymous-namespace struct `catalogue_columns` holds the catalogue row fields that a module is built from: the name, title and pin text, plus the width, min height and input and output counts. `read_catalogue_row` fills it and `DspDesign::add_module` uses it. The other plain structs in the file already end in `_s`, so this one stands out. Elsewhere, class types such as `doc_reader`, `panel_control` and `param_control` become `DocReader`, `PanelControl` and `ParamControl`, and this rename is the matching struct half of that cleanup.

The type lives in an anonymous namespace, so renaming it to `catalogue_columns_s` touches only its definition, the parameter of `read_catalogue_row`, and the local in `add_module`. No behaviour changes, so no new test is needed. The build, plus the existing tests of module creation from the catalogue, should confirm nothing broke. It is still worth a grep for any other spelling of the old name.